When the frames of one sweep step would run into the next step's frame numbers, the run is rejected with message code 3040. That is the wrong code, so users get the wrong diagnostic. This check should report 3041 so the message matches the actual problem.

Today `sweep_start_valid` takes `frames_per_step()`. When the sweep has more than one step (`b.icanvi_fi > b.icanvi_ini`) and frames exceed 10000, it calls `message(3040, ...)` with the frame count clamped to `INT32_MAX`, then returns false. The condition and the argument are right; only the code number is wrong. I probably shouldn't rewrite the catalogue text behind 3040 instead, because that code likely serves another diagnostic. I still need to confirm that the entry for 3041 describes this overlap and takes a single integer argument.

The fix is the code number in that one `message` call. The `ReservoirBoundaries` table then has to expect 3041 in the two failing cases: 10001 frames per step, and the window past the run's end across every step. The other cases should still expect 0. These are exactly 10000 frames, the window past the run's end that counts to the end, frames switched off, and a sweep of one step, which has no next step. Together they pin the strict `> 10000` bound and the multi-step condition.